File refusals only carry two display strings, a short message and a longer reason. Callers, tests and the command line can't tell why a file was refused without comparing text. The sample loader also just returns 0 or 1. Refusals should carry a stable cause that code can branch on, with the texts kept in one place. A new failure kind should then never lack its wording.

Right now the audio importer in this file returns its refusal as a status plus two literal strings: "BAD SAMPLE FILE" and "damaged or unreadable audio file". Its not-audio and done paths return two nullptrs. The module parser and the cell parser each spell their own strings too. load_sample copies audio.message and audio.reason into a FileResult, returns int32_t, and writes "NO SAMPLE CHOSEN" to the status line itself. Nothing tags which failure happened, so any caller or test that wants the cause has to match strings. I'll add an error code to FileResult and build every refusal from that code through one function, a switch with no default so an unmapped code draws a compiler warning. ImportResult should then hold a FileResult rather than loose strings. That lets load_sample take audio.file as it is and return the whole result. An explicit bool conversion keeps existing `!load(...)` checks working.

In this file only the return values change: the NotAudio and Done paths take the ok value, and the damaged-file path takes the kBadAudio refusal. The outcome decisions stay as they are. Any other code that builds ImportResult or FileResult by aggregate probably needs a look. Tests should check that a damaged WAV is refused with kBadAudio and the same two texts as before, and that a non-audio FORM file still goes through as not audio.